When one of our custom alerts has an empty title or an empty message, its card still keeps a blank band where that text would go. The device's own alerts close up around what they show. Ours should do the same on phone and iPad, and the card should stay centred on the screen.

Today the alert screens, such as TitledAlert and CustomBioYesNoAlertVC, set their title and content labels in viewDidLoad. They do this whether or not the text is empty. The label keeps its storyboard frame, so an empty string leaves a band of the label's height inside the card. I'll add a shared helper next to borderButtons and call it for each text label after its text is set.

If the label already has text, or is already hidden, the helper returns early. Otherwise it hides the label, gives it zero height, and moves up every sibling whose top sits at or below the label's old maxY, by that height. Then it shortens the card by the same height and moves the card down by half of it, so the card stays centred about its old middle. This keeps the storyboard layout. I'm not re-laying out the whole card. If the label has no superview, I only hide it and stop.

A test should check each alert style on both devices with no title, no message and both. No gap between shown items should grow past the widest band of the layout with both texts.